When two models are open and I switch from the first model's main window to the log window opened from the second model, the status bar still shows the first model's stage, e.g. "Stage: 2". A log window has no stage, so the bar should fall back to the idle "For Help, press F1" text. Returning to the first model's window should show its stage again.

The stage text probably gets written to the status bar only when a model view refreshes it. Activating a view that has no stage, like a CInfoViewer log window, likely leaves the last model's text in place. The same likely happens for any non-model view, but the misleading case is a log belonging to a different model than the one whose stage is shown. The fix I prefer is to have the status pane reflect whichever view is active. When the active view is not a model view, it resets to the idle prompt. Keeping a per-model cache and patching the log window alone would be narrower and easier to get wrong. I still need to look at where the stage pane is updated on view activation and whether CInfoViewer ever touches it.

The test should open two models and open the log from the second through menu item 44055. It then sets stage 2 on the first model's view and confirms the bar starts with "Stage: 2". It switches to the log through the Window menu, checks the log really is the active view, and expects exactly "For Help, press F1". Switching back to the first view must bring "Stage: 2" back, so the reset cannot be permanent.